The interface check only asks whether each text reads as the right language. A Korean string passes even when the chosen font draws its syllables as empty boxes. That happens with a family that claims Korean but lacks the glyphs, and the screen then shows nothing readable. The check should also fail a text whenever the device cannot write every one of its characters in the format it is drawn in. The colour picker should be checked with its canvas-sampling note present. A text drawn in many frames should be measured once per format, not once per frame.

Today `UiCheck::Check` runs through `ui.Texts()` and `ui.Tooltips()`. It counts each string and adds "code: text" to the failures when `ReadsAs` says the script does not match the language. It never asks the device whether it can draw the string. So a Korean interface drawn in a font that only names Korean looks correct to the check while the screenshots show boxes. The cause is that the check judges the string and never what reaches the screen.

The measurer already exposes `MissingGlyphs(text, format)`, so I can ask it directly for each text. What matters is the format the text is drawn in. A title in the strong size may come from a different face than body text. `Ui::TextKinds()` runs parallel to `Texts()`, so I pair the two by index. When the kinds list is shorter I fall back to `FormatKind::Normal`. Tooltips are drawn small, so they use `FormatKind::Small`. The failure line is the usual "code: text" with " drew empty boxes" appended. The language failure and the glyph failure can then both appear for one text, and each is still listed once because failures is a set.

Measuring glyphs every frame would be wasteful, since the run draws the same texts across many states and languages. I memoise the verdict in a map keyed by `format.ToString()`, a newline, then the text. The format string includes the family, and the family changes with the language. That is why I can keep one map for the whole run rather than one per language. It also means the same text in a second format gets measured separately, which is what I want. `Check` takes an optional pointer to this map. When callers pass nothing, a local map is used, so the old signature keeps working. The runner owns `drawnTexts_` and passes it from the frame check.

The colour picker state was opened with no sampler, so the note about clicking the canvas to sample never appeared and was never checked. I pass `CanvasSampler(view_)`, as the program does. After `CheckSheet` succeeds and a frame has been drawn, I confirm that the text of `TextKey::NoteColourPickerSample` is among the drawn texts, and report a problem otherwise. That needs `<algorithm>` for `std::find`.

Separately, the device overload of `Run` no longer passes `device.MissingEffects()` into the window overload. I call `Run(*window, image, folder)` and have to make sure the declaration in the header agrees. I also need to check that whatever used the missing-effects report still gets it elsewhere.

The tests should pin down several things. A text the measurer cannot write fails even though it reads as Korean, and a tooltip is judged in the small format. Repeating frames does not repeat the measurement, and one text in two formats counts as two measurements. There should also be a whole run on a window whose Korean family has no glyphs. Every Korean text should then fail with " drew empty boxes", only "ko: " lines should appear, and the check as a whole should fail.